Starting the engine player is slower than it needs to be. The default white texture's picture is large, and it is decoded only when the default texture loads after the GL context exists, so that wait adds to the start-up time. The picture needs no GL context to decode, so its decoding should overlap the script loading and the window opening. Only the texture upload should wait for the context. If the file changes before the load, the picture must still be decoded from the file's current content.

Today EnginePlayer::loadDefaultTexture asks MemoryManager<Image> for "_embedded/defaultWhite.png" and calls load(false). Decoding and upload both happen inside that call. Decoding with stb needs no GL context, so it can run much earlier. Image is getting a virtual startDecoding, and ImageStb implements it by decoding a copy of the file's bytes on an async worker. In init, right after addEmbeddedResources registers the embedded files and before gui->init, I fetch the same resource and call startDecoding on it. To keep both call sites on the same image I move the path into a constant, DEFAULT_TEXTURE_IMAGE, next to MAIN_OUTPUT_PROGRAM, and use it in loadDefaultTexture as well.

Edge cases: getResource may return null, so the early call is guarded. A failed early start is harmless, because load falls back to decoding synchronously. If the bytes changed in between, load compares them with the decoded source and decodes again. A test should pin down that a pre-started decode is used when the file is unchanged and discarded when a newer file was written.